The grid gives no help when a cell's or a title's text is too wide or tall for the room it has. A column that has ToolTips set, or a title that has ToolTips set, should show the whole text in a tooltip over the cell, in the cell's own font. It should appear immediately and only when the text is actually cut off. A title's own Hint should show as an ordinary hint. Nothing should show while the mouse is captured or Ctrl is held. Without this, users cannot read long values without widening the columns.

Right now the grid does not take part in the hint machinery, so a hint request over it falls through to the control's own hint. Columns and titles already have ToolTips flags, and titles have a Hint, but nothing reads them. I need three pieces. The first works out what kind of tip applies at a point. The second answers the hint request by filling in THintInfo. The third shortens the show pause to zero for clipped-text tips, so they come at once the way a tooltip should.

The classification, ToolTipAt, goes through MouseCoord. It rejects the indicator column and negative rows. For titles it requires the point to be on the column's own leaf (OnTitleLeaf), so a multi-level header's shared band doesn't claim a single column's hint. A non-empty title Hint takes priority over title text. For data cells I require ToolTips, an active link, and a row that really holds a record. With a mem table every row counts. Otherwise DataRow must be below RecordCount. A tip over an empty row past the data would be wrong.

Deciding "clipped" has to use the same text and font that drawing uses. Today DrawDataCellEx fills colCellParams_ inline: the column font, the display text, the alignment and colours, then OnGetCellParams, then GetColCellParams. I'll pull that into PrepareCellParams and call it from both places. That way a font changed by the event, say a bigger size for some rows, is measured the same way it is painted. Measuring requires the link's active record to be the hovered row. I set it through MemTableSetActiveRow or SetActiveRecord and restore it with a TScopeExit, so an early return can't leave the grid pointing at the wrong record. Image-list and checkbox columns have no visible text. There the pick-list entry for the key or check state is always worth showing, so I treat it as clipped. If no entry exists I return true with an empty hint, which suppresses the generic one.

The text room follows drawing. It shrinks by one pixel on each side for 3D cells and loses the edit buttons when they are always shown. For titles it starts at the leaf's top and loses the sort marker area. That means moving kSortMarkerArea into the header next to kTitleMargin. Vertical titles are measured with WriteTextVerticalEx in measure-only mode, against the height minus four. Horizontal ones go through IsTextClipped, with wrap on whenever the title height or lines are set or multi-titles are used. The CursorRect is set to the cell even when no tip shows, so moving within a cell doesn't re-ask but moving to the next row does. The WriteTextEx tidy-up uses one cached text DC instead of repeated b->Handle() calls. It sits nearby and probably matters for measuring consistency; it needs a look.

For display I copy the canvas font into a grid-owned toolTipFont_ and pass it as HintData. The window class is TToolTipsWindow, and the position is the cell's top-left in screen coordinates. The maximum width is the screen width, so the whole text fits on one line where possible. The pause hook checks the cursor's cell and zeroes the pause only for the text kinds. The title Hint keeps the application's normal pause.

Tests should pin these down. A clipped cell shows its full text almost at once, in a TToolTipsWindow, at the cell's corner, in the column's font. The next row shows its own text. A column without ToolTips shows nothing even after the full pause. Text that fits shows nothing, and holding Ctrl shows nothing. The font from OnGetCellParams decides clipping per row. Checkbox and image columns, and title hints, are worth covering as well.